The table element's click and press handlers print unconditional debug chatter to the console. The same chatter comes from many other parts of the application. These messages should go through per-area logging categories. Users and developers could then switch element tracing on or off without it mixing with everything else.

Right now Table::onTableClicked writes the clicked column and row, and onTablePressed writes the pressed row, through plain qDebug(). That output always lands in the default category, so there is no way to silence or enable just the element messages. The other Table source file, which holds runTableCommand, is being moved onto an elements category, lcElements, declared in elementslog.h. I want this view-side file on the same category, so that all Table output can be filtered together.

The fix is to include elementslog.h, switch both calls to qCDebug(lcElements), and drop the now unused QDebug include. The message text stays the same, so anyone grepping for "onTableClicked" still finds it. I keep debug level instead of warning because these messages are tracing, not problems. selectRow and recordLine are untouched. A test would enable the elements category and check that a click emits the message. With the category disabled, it should emit nothing.